The text model still guesses a kind for very short texts, for example a single line, even when it holds too few features to judge fairly. It should give no guess for such texts, matching what the training script already does, so that tiny inputs are not labelled from thin evidence.

Right now TextModel::guess returns a label once the best kind is not the negative "prose" kind and its lead over the runner-up passes both checks. The lead must reach absoluteThreshold_, and lead times 1000 must reach relativeThreshold_ times held. Nothing sets a floor on held on its own. So a short text with a few features that all favour one kind can pass both checks. I'll add a minimum held count next to the other text-model limits, tied in its comment to the training script's MIN_HELD, and check it first in guess. I'm not folding it into the relative threshold because that check scales with held, so a short text with a clean lead can still pass it.

The fixture texts for Python and prose probably hold too few features to clear the new floor. I'll lengthen them and note that each is long enough to be judged, or the existing guess tests would start returning nothing. The new test should take the C text's first line, assert that held is below the floor while C's total still leads both others, and expect no guess. It should also assert that the full C text clears the floor.